The GUI tests are hard to pick out from the rest of the suite. Their suite names are generic, such as DispatchTest, HitTest, ButtonTest, EditTest, ListTest and LayoutTest, and nothing marks them as belonging to the GUI. That makes it awkward to run only the GUI tests with a single name filter. It also makes it hard to tell in a report which area a failure comes from, and names like HitTest or ListTest could clash with or be confused for tests elsewhere. Every GUI test suite should share one recognisable prefix, and no test's behaviour or coverage should change.

The dispatch tests in this file sit under a fixture called DispatchTest, which derives from GuiTest. There is also one plain TEST under the suite name HitTest, which checks the crossing count over an outline for a local Shape type. The other GUI test files follow the same pattern with ButtonTest, EditTest, ListTest, LayoutTest, SpellWidgetTest, SpellWidgetText and ShippedScreensTest. The fixture base is called GuiTest, but the suite names Google Test reports are not prefixed. So "Gui*" as a filter does not select them, and a bare HitTest says nothing about where it belongs.

The need is purely about naming, so I will rename each suite to carry a Gui prefix. DispatchTest becomes GuiDispatch and HitTest becomes GuiHitTest, and the other files get the same treatment: GuiButton, GuiEdit, GuiList, GuiLayout, GuiSpellWidget, GuiSpellWidgetText and GuiShippedScreens. I am also dropping the trailing "Test". Once the prefix is there, "GuiDispatchTest" would only be longer, and a filter on "Gui*" works either way. I considered the alternative the code itself suggests, which is to keep the names and rely on filtering by file or by the GuiTest base. But Google Test filters on suite and test names, not on base classes or files, so the prefix is what makes the grouping usable.

For TEST_F, the suite name must be the fixture class name. Renaming the class therefore means renaming the first argument of every TEST_F that uses it, and missing one would fail to compile rather than silently drift. The fixture bodies stay as they are, with the same SetUp, members and click counters, and so do the test bodies and test names. The HitTest case is a plain TEST, so its rename touches only that one name. In the whole-project search I also have to check that nothing else refers to the old suite names: CI filter strings, scripts, or documentation listing test names. Those would still need a look and an update. I also need to avoid a new suite name colliding with an existing one, since Google Test rejects the same suite name being used both as a TEST_F fixture and as a plain TEST suite. GuiHitTest and GuiSpellWidgetText stay separate from the fixture-based suites for that reason.

The renamed classes live in anonymous namespaces, as the shown files indicate, so there is no risk of clashing across translation units. Suite names are still global to the test registry, though, which is another reason the prefix helps.

No new test is needed. The check is that the suite builds and that the same set of tests runs and passes under the new names. Running with a filter of "Gui*" should pick up every GUI case, including the crossing-count test, and the total count should match what ran before the rename.